The data tool's `new` command refuses "system": asking for `new system <path>` exits with status 2 and writes nothing. A game cannot start without its System data, so a user making a fresh project has no way to get a starting System file from the tool. `new system` should write a System data holding its defaults, one the runtime reads as it would its own defaults, and it should fail cleanly when the target folder does not exist.

Today `new` only accepts kinds whose DATAFILEKIND entry sets bMadeWhenMissing, meaning the runtime itself builds their contents when the file is absent. The "system" entry in kKinds leaves that flag at its default of false, so the command rejects it with status 2. The existing test uses system as its example of a refused kind. The restriction makes sense for files like window or bgm, but System is the one file a game needs before anything else, so leaving it out blocks starting a project.

The simplest fix is to set the flag to true on the system entry. Its create() already yields a cSystemData record file with the record defaults, so `new` can write whatever it holds. I won't add a separate flag. Instead I'll widen the meaning of bMadeWhenMissing and update its comment to say it covers both cases: what the runtime makes when the file is missing, and a new System data with its defaults.

The refusal test needs another example, so it will use window, which stays unflagged and should still give status 2 and no file. A new test should pin down several things. Writing into a folder that does not exist gives status 1. Once the folder exists, the run succeeds and the bytes match BuildSystemFile(DefaultSystemValues(), 692). A dump names the option rows, with m_OptionMenu[0] labelled ウインドウの色 and m_OptionMenu[5] labelled もどる. The 692 size and those labels come from the test helpers, and I probably need to confirm they match the cSystemData defaults.